The buckling tests hold two nearly identical tests for a pile standing 30 ft free above a stiff subgrade. One has a free head and buckles as a cantilever. The other has its head held against rotation and buckles as a guided column. Each test builds the same deck, runs it, and compares the hyperbolic buckling estimate with the closed-form column load. Only the head condition, the number of trials and the effective length differ. The copies have already drifted apart: only the cantilever test checks the reported capacity. I want one test run over both head conditions, so the two cases check the same things and read the same way.

Today HyperbolicEstimateOfFreeStandingPile and HyperbolicEstimateOfGuidedFreeStandingPile build the same deck. The pile is 36 ft long with 432 increments and a subgrade of 1.0e9 from 30 to 36 ft. The buckling input runs trials up to 80 % of the theoretical Pcr. Each test reads the "Line 17: Num. Buckling" record, checks the trial count, and requires 1/a within 3 % of Pcr. Five things differ. The load head type is 1 in one test and 2 in the other. The buckling head line is "0" or "1". The trial count is 11 or 9. Pcr is pi² EI/(4 Lf²) or pi² EI/Lf². The printed label differs too. The cantilever test then goes on to check that the capacity reported is the largest trial thrust and that the report does not mention "structural capacity". The guided test stops after the 3 % check, so it asserts less about the same output.

Both closed forms are one formula, pi² EI/(K Lf)², with K = 2 for the cantilever and K = 1 for the guided head. Written that way, the guided load is four times the cantilever's. So I parameterize on an effective-length factor K rather than passing Pcr in directly. That keeps the physics in the test body and the data small. Each case will carry a name, the load case head type, the buckling head condition string, the trial count and K. I pass the head condition as a string because it goes straight into the buckling deck text, next to the trial count.

I use a value-parameterized gtest, TestWithParam over a plain struct, instantiated with a name generator that returns the case name. Readable names, Cantilever and GuidedHead, matter more than indices when one case fails. This is the same pattern I'm using for the finite-difference head cases and the soil node-assignment cases, so the suites stay consistent. I also considered a helper function called from two TEST bodies. It would keep two test names but still leave each body free to assert different things, and that is how the copies drifted apart in the first place.

The catch is the checks the guided case never had. The tail after the estimate, on the capacity reported and the absence of "structural capacity", now runs for the guided head as well. The trials still stop at 80 % of that case's own Pcr, below buckling, so the reasoning behind those checks should hold. Still, I need to run the guided case and confirm that its capacity output and report text really behave the same. If they don't, that is a real difference to understand, not one to hide behind a per-case flag. The 3 % tolerance stays as it is for both.

The trial count check changes from a hard-coded 11 to c.trials, so each case asserts the count it asked for. The printf gains the case name, so the two lines in the log can be told apart. The leading comment is rewritten to cover both heads in terms of K. The separate comment on the guided test goes away.

After the change the suite should still pin down three things for each head condition. The trial count reported must equal the trial count requested. The hyperbolic 1/a must lie within 3 % of pi² EI/(K Lf)². The reported capacity must follow from trials that stop at 80 %. No new test cases are needed. The gain is that both cases are held to one identical set of assertions.